The outbound proxy interface currently takes its request link as a transport-layer type. This makes proxy handlers depend on the transport layer for a plain reader/writer pair. The link type should live in the shared buffer utilities instead, and every outbound should accept that type.

Right now the `Outbound` interface includes "transport/link.h" and declares `Process(Context, transport::Link, std::shared_ptr<internet::Dialer>)`. The link is really just a reader and writer of buffers. Handlers use it that way, for example blackhole writes its response to `*link.writer`. Keeping it under transport couples the proxy layer to transport for no real reason, and probably risks include cycles. I'm moving it to `buf::Link` in "common/buf/link.h". I'm not adding an alias in transport, because a clean rename lets the compiler find every stale use.

Because `Process` is pure virtual, every override has to change its signature together with the base, or it stops overriding. That covers blackhole, dns, freedom, http, socks, loopback and the other clients. Helper functions such as `Open` and `Setup` take the link too and need the same change. The old header's other users still need a check. The tests that matter are that everything builds and that handlers still relay through the link unchanged.